A plane (great-circle) fit on a specimen has no recorded arc limits. Nothing works out where along the fitted circle the selected demagnetization steps begin and end, in either geographic or stratigraphic coordinates. Without those start and end angles, the fit cannot be drawn or reported as the arc its data actually span. I want an LSQ step that is a plane fit to work out its arc limits from the specimen's selected measurements, for both coordinate systems. Line and direction fits should be left alone, and a step with zero moment should not spoil the result.

Right now LSQStep holds poles for the fitted plane (geoDec/geoInc and strDec/strInc) and has g2phi, which hands off to Utilities::g2phi to give the angle of a point on a pole's circle. It also holds geoPhiStart/End and strPhiStart/End. Nothing fills those phi fields from the specimen's data. So I'll add a philimits(const Sample&) member. It returns false for FitType 'L' or 'D', checked through the existing sameLetter helper, because a line or direction has no circle. For other fit types it walks the specimen's measured steps in order. It keeps only steps with On == 2, which I take to be the selected ones. It projects each direction onto the pole's circle with unit().closestPoint(pole) and then measures the angle with g2phi.

To turn the ordered angles into an arc I'll use Utilities::arcOfPath rather than a plain min and max. Angles wrap around, so a min/max would pick the wrong side of the circle whenever the path crosses zero. That logic probably belongs in the shared utilities, and I need to check that it exists there or write it. The loop begins at index 1 and stops at the smaller of numSteps - 1 and measure.size() - 1, so the final slot, the origin, is never included and a short measure vector never causes an out-of-range read. Null entries are skipped. So is any step whose geographic or stratigraphic vector has zero or non-finite length, because unit() on it would give NaN. Both paths skip the same steps, so they stay in step with each other. If no steps survive, or any resulting limit is non-finite, the function returns false and leaves the stored phi values as they were.

Tests should cover these cases: 'L'/'D' return false; an empty selection returns false; a zero-moment step is passed over; a path that crosses zero degrees gives the correct start and end; the origin step never counts.